In the editor, text drawn in separate runs, such as highlighted spans or selections, drifts out of line with the column grid. The monospace font's advance is fractional, so columns slowly misalign across a line. Every character should land exactly on a whole-pixel column, so that separately drawn runs line up.

Right now editorFont sets fixed pitch, a pixel size and a weight, and nothing else. The view takes charWidth from the integer QFontMetrics advance of 'M'. That advance is probably rounded from a fractional value, while text shaping uses the real fractional advance. The two drift apart with each character, so a run drawn at column × charWidth does not meet text drawn in one piece. Rather than make the view track fractional positions everywhere, I'll make the font itself whole-pixel. Full hinting helps the glyphs snap to pixels. I then measure the fractional 'M' advance with QFontMetricsF and add absolute letter spacing equal to the rounded advance minus the real one. The difference can be negative, which is fine.

The view then has to round the same way. It should compute charWidth as qRound of the QFontMetricsF advance, so the two agree. I include cmath for std::round. A test should check that the QFontMetricsF horizontal advance of the resulting font is an integer at several pixel sizes. It should also check that the width of a string of n characters equals n × charWidth.